The driver that waits for a cloud medication-record page to load can be fooled by a stale completion. When a new navigation begins while an earlier load is still pending, the earlier load's end, whether an aborted page load or a frame of the old page, can arrive after the new start. The driver then treats it as the end of the new navigation. It reports the page ready, or reports a disconnect error, too early. Only the completion of the navigation actually started since the flags were cleared should count, however late an earlier one arrives.

Today clearNavigationFlags() resets bWebLoadStart_, and completed() ignores any completion that arrives before a start has been seen. That blocks an old tail that lands before the new start. It does nothing about one that lands after it. Once bWebLoadStart_ is true, any navigationCompleted or frameNavigationCompleted is accepted, including the end of a load the new one replaced. The flags carry no identity, so the driver cannot tell the two apart.

Timing flags or heuristics on the address cannot fix this. The completion has to say which navigation it ends. I want the Browser signals to carry a navigation number, never 0. A start gets its own number, and a completion carries that number. A frame's completion carries the number of its page's navigation. The driver keeps startedNavigation_, which clearNavigationFlags() sets to 0 and CedgeNavigationStarting sets. completed() then accepts a completion only when a start has been seen and the numbers match. Because 0 is never a real number, the reset value can never match.

Every implementation of Browser and every connection has to change with this. WebEngineBrowser's engine gives no ids, so it needs to number starts itself and give stopped loads of another address 0. FakeBrowser::scheduleNavigation should return the number and deliver a completion even after a later start. Tests should pin down these cases: a late completion of an earlier navigation arriving after the new start is ignored, the matching completion still counts, and a frame completion with the page's number counts.